The code-page conversion that turns report bytes into UTF-8 HTML text keeps its own hard-coded list of the bytes that become entities ("&", "<", ">", '"'). The page's other escaping defines that set separately, so the two can drift apart without anyone noticing. The conversion also scans only eight bytes at a time, even where the text may be read past its end. The conversion should take its escaped set from the shared definition, so every page escapes the same bytes. It should also scan text as fast as the rest of the escaping does, and its output must not change.

Today `MakeTable` sets the entity for each of the four bytes by hand, and `MakePlain` clears the same four by hand. `IsPlainWord` then checks eight bytes at once with word tricks that are built around those four characters. It relies on '"' and '&' differing only in bit 2, and '<' and '>' only in bit 1, and a `static_assert` guards that. So the knowledge of which bytes are escaped sits in three places in this file alone, besides the shared escaping header. If that header's set changes, this file quietly disagrees.

I want the printable part of the table and the plain map derived from the single per-byte entity lookup in the escape header. I loop over 0x20 to 0x7E, and wherever the lookup gives an entity, the table stores it and the byte is not plain. Control bytes, ESC among them, keep the replacement character they already get, because they are handled before that loop. The header's escaping already has a 16-byte test for escaped bytes, so I reuse it instead of keeping a private copy of the word tricks here. For the rest of "not plain" I load 16 bytes. Any byte that is not signed-greater than 0x1F is flagged, which covers controls and, read as signed, every byte from 0x80 up. DEL is flagged by an equality test. All of these OR into one mask. `Convert` then jumps straight to the lowest set bit rather than stepping a byte at a time to find it.

The text may or may not be readable past its end. `Convert` gains a compile-time flag for that. `WriteUtf8Text` passes true, on the reasoning that the text it gets is readable kVectorBytes past its end. I still need to check every caller of `WriteUtf8Text` to confirm the text really comes with that padding. `AppendUtf8Text` and `AppendUtf8` take arbitrary strings, so they pass false. They use vectors only while 16 bytes remain, and fall back to the `kPlain` lookup byte by byte for the tail.

On the padded path near the end, `left` is below 16, so I mask the bits to `(1 << left) - 1`. That way bytes past the end never stop the scan or get converted. When the mask is clear, the step is `min(left, kVectorBytes)`, so `p` lands exactly on `end` and never beyond it. The shift is safe because `left` is under 16 inside a 32-bit value.

`AppendUtf8` turns entities back into their bytes. Its comment and logic assume the entities are exactly the four, and that a plain run never begins with '&'. If the shared lookup ever gives entities to more printable bytes, that reverse step must learn them too. I'll reread it against the header's set.

Tests should feed every byte value 0 to 255, alone and at every offset within texts of lengths around 0, 15, 16, 17, 31 and 32. They should compare padded and unpadded output against a plain byte-by-byte reference. For the padded path, the bytes past the end should be entity, control and high bytes, to prove the masking ignores them. Runs must come out unchanged, entities must appear exactly where the four bytes were, and DEL, controls and high bytes must map through the code-page table. For `AppendUtf8`, a round trip should give back the original bytes.